Importing the student workbooks (new, transfer and secondary students) is too slow on PostgreSQL, especially against a college that already holds tens of thousands of students and their ledger rows and whose server keeps statistics on them. The steps that refresh students from the staged rows, fill in class and department codes, and take level and bank card from the fee ledger should finish quickly. They must give the same rows and the same changed counts as now. A long import should feel responsive, not stall between progress updates.

Each refresh in this file builds a Refresh and passes it to UpdateChanged. As things stand, UpdateChanged treats every match as possibly many-to-one. It picks the source row with a subquery limited to one row, ordered by `order` when one is given. LevelAndBankFromLedger orders by d.idno for that reason. FillCodes and RefreshFromStaged give no order, so any source row may be taken. That general form is probably what hurts on PostgreSQL: a correlated pick per column per row is a poor plan once the planner has real statistics.

In these three callers the match is really on a key of the source. The staged lsxx table holds one row per 身份证号. The code tables hold one code per name. costdata holds one row per ID number and fee year, so `order` chooses between candidates that never exist. I'll give Refresh a `unique` flag that the caller sets when its match names such a key. UpdateChanged can then set the rows through a plain join, where `order` is moot. I'm not making the join the default, because other callers, including ImportAdmissions and any others that still need a look, may rely on `order` to choose among several source rows. Each caller has to vouch for uniqueness itself, with a comment saying why. Here I set it in all three places and drop the d.idno order from the ledger refresh, since it no longer decides anything.

The risk is data that breaks the assumption. A workbook with the same ID number twice, or a code table with a name listed twice, would make a join update take an arbitrary row. PostgreSQL's UPDATE … FROM does not promise which one. I need to check that staging already screens duplicate ID numbers into "skipped". If it doesn't, the flag is wrong for RefreshFromStaged. The same check applies to the uniqueness of classcodes and departcodes names.

NewRows changes too. On PostgreSQL the work copy is created with `0 AS k_, t.*`, so it carries every column of the real table. Finish then copies back only the columns made plus the `filled` list passed to it at the end. I want the copy to hold just those columns. The temporary table is smaller, and the statements that follow only touch what they set. That means `filled` has to be known when Make creates the copy, not when Finish runs. So it moves into the constructor, and Finish takes no arguments. In each of the three workbook cases I construct NewRows with `filled` and call Finish() bare. ImportAdmissions passes {"professionno"} the same way. If a later statement sets a column left out of `filled`, it now fails on the copy instead of being silently dropped. I'd rather have that failure.

Beyond this file, the benchmark should run ANALYZE after filling on PostgreSQL, so the plans match a server that has held the data for a while. The staging piece size and the progress repainting get adjusted there as well.

A test should pin down that, on both SQLite and PostgreSQL, each workbook kind produces the same register and ledger contents and the same made and changed counts as the ordered-subquery path. It should also check that only rows whose values actually differ are counted as changed. It should check that codes are filled only where classno or departno was empty or null. For new rows on PostgreSQL, the filled columns such as the codes must reach the real table after Finish, in staging order.